The engine tests keep the "command the tool cannot send" behaviour in a separate test, apart from the table of outcomes that says why a transaction failed. That separate test checks a loose timestamp and only some fields of the last result. Its sibling table, for its part, checks fields one at a time, never pins when completion fires, and never pins how many frames went out per case. I want one table-driven test that covers every outcome, including the not-sendable one. It should check exact completion time, frames sent and the full result together, so a regression in any of them is caught.

Right now two tests cover overlapping ground. CommandsTheToolCannotSendFailAtOnceEvenAfterASuccess first completes command 1 against a PvAnswer. Then it starts commands 43, 47, 99, 154 and 255 in turn. It runs the clock for 10, expects one completion stamped at Now() - 10 with success 0, and expects the sent list to still hold only the one command-1 frame. Its result check is only that LastResult().kind is NotSent. TheLastAttemptSaysWhyATransactionFailed walks a table of answers: silence, noise, cut short, success and the rest. Every case always starts command 1 and checks result fields one EXPECT at a time. It asserts there is a single completion and checks its success flag, but never when it fired. It never looks at m_Sent at all. Attempts are inferred as 1 on success and 6 otherwise.

The weakness is that neither test pins timing per attempt. The sibling test also never confirms that a retrying command really puts six frames on the wire. A not-sendable command could start sending and still report NotSent, and the table would not notice. Folding the not-sendable case into the table lets one loop check every outcome the same way.

I extend Case with two defaulted fields, attempts = 6 and command = 1, so the existing rows keep their meaning. Only the success row adds an explicit 1 for attempts. I add a "not sendable" row for command 99 with attempts 0 and kind NotSent. It uses the good answer so that a reply is waiting if anything were wrongly sent. Because the success row runs before it, the "even after a success" point still holds. That claim moves into the test's opening comment. I cover only 99 rather than the old five commands. The set of sendable commands belongs to other tests, so one representative is enough here.

Per case I record start from m_Clock.Now(), then clear m_Completions and m_pLink->m_Sent before starting c.command. The expected completion time is start + attempts * kCommand1Cycle. For not-sendable that gives start itself, which asserts the failure happens at once. For the others it gives the exact end of the last cycle. kCommand1Cycle has to exist in the fixture as the length of one command-1 attempt. I need to check it is defined, and that its value really matches both a single-attempt success completion and the six-attempt failure schedule. If success completes mid-cycle, that expectation needs rethinking.

Completions compare as a whole vector, so extra or missing completions fail clearly. The success flag is c.kind == Kind::Success. The sent count must equal attempts: zero frames for not-sendable, one for success, six for the failures. The result fields are compared as a single std::tuple of kind, rejection, command, responseCode, deviceStatus and attempts. That gives one readable failure message and carries the command per row instead of a fixed 1.

One thing to watch is that clearing m_Sent between cases must not upset the link's bookkeeping. It is a plain vector that the test reads, so it probably doesn't. RunFor(60000) must also stay long enough for six attempts, and the clock must not drift between cases in a way that breaks the start-based arithmetic.